The phonebook's dialogs lose data and behave badly. A note longer than the editor's typing limit, as an import stores it, comes back cut after a save that only changed a number. Notes with å, ä, ö, é, ü or ß, and a photo whose folder or file name has such letters, should come through a save, a download and a second save unchanged, both on the service and in the client. The import wizard should be a window of its own, with its own task-bar entry, neither kept above the main window nor minimised with it, yet still closed when the session ends. The entry editor and the vCard chooser should keep a fixed frame that fits their contents in both languages.

The main form's phonebook tests find the import wizard with form.findChildren, which only works while the wizard is a child of the main window. Being a child is what ties it to that window: it stays above it and minimises with it. I want the wizard to be a top-level window with no parent, so findChildren can no longer find it. The tests will look it up through form.DialogRegistry().Find with TfrmImportContacts::kDialogKind and hold it in a QPointer. The one-of-a-kind check will count TfrmImportContacts among QApplication::topLevelWidgets. A new test checks that the wizard has no parent, that its window handle has no transient parent, and that it is listed among the top-level widgets. It then closes the scripted server silently, waits for the logout and expects the QPointer to go null. Without a parent, nothing closes the wizard for free any more, so ending the session has to close it explicitly through the registry.

For the notes, my plan is to make the 1023-character limit apply only to what the user adds, by key, input method or paste, at the caret. Stored text is shown whole and may only shrink. The obvious alternative, a hard cut at the limit on load, is exactly what loses the tail of imported notes. Edge cases are typing past the limit, where the caret should not move, and a selection being replaced, which may take no more than it held. Those get unit tests next to the editor. Here I want the end-to-end case: a 3000-character Latin-1 note is shown whole, typing "xyz" at position 100 changes nothing, and after a number edit and OK the service receives the note byte for byte.

The encoding side is fiddly. The whole entry text travels as doubled UTF-8 before its Base64, and the notes go one further UTF-8 step beyond the other fields, as other clients store them. The download must read notes with that step and still accept notes stored without it. I don't want scripted one-shot answers for these tests, because the round trip needs state. So I'll write a small ServerPhonebook fake over ScriptedServer. It stores each entry as the 512 update carried it, answers every 511 with all entries, replies success to each update and records the uploads. Its put helper builds another client's entry with the extra step applied. Its uploadedNotes helper undoes the steps so I can compare against plain Latin-1.

QTest::keyClicks only knows ASCII, so to type accented letters I'll send QKeyEvent press/release pairs carrying the letter as text, the way a Swedish keyboard does. The photo test creates a folder under the temp home and saves a small JPEG named åsa.jpg in it. It picks that file through the prompt's file chooser and the editor's photo button. After two saves and downloads, PictureFile must equal the UTF-8 path, and PictureForNumber must find it under the new number.

For the frames, a helper checks that the editor and the chooser have minimum size equal to maximum size and equal to the current size. It also checks that the size covers both minimumSizeHint and the design sizes, 489×387 for the editor and 349×206 for the chooser. This is checked once in English and again after switching to Swedish, since longer Swedish labels are the likely overflow.

The editor tests need a fixture that logs in, switches to the phonebook tab and waits for the expected rows. It opens an entry the way a user does: select the row, press Enter, then pick "Properties" from the popup through a zero-delay timer. It retypes a line edit, clicks OK and waits for the editor to close once the service has taken the update. That relies on the editor exposing Pages, Memo, Edit, OkButton and PhotoButton, which I still need to confirm or add.